Copying a TrackPlan over another, or asking an empty row for its coordinate, can misbehave. If allocating the copy's image fails, the target is left half-updated: its fields describe the source while it still holds its old buffer. Copying an empty plan or reading an Empty row also does pointer work on a buffer that may not exist. Both should be well-defined.

Today operator= copies modelLength_, next_, imageSize_ and the bounds first, then resets bytes_ from allocateImage and memcpy's imageSize_ bytes. If the allocation throws, the object is left inconsistent. I will allocate into a local unique_ptr with the same Release deleter, fill it, and only then move it into bytes_ and assign the scalar fields, so a failure leaves the target untouched. I also skip the memcpy when other.imageSize_ is 0, because other.bytes_ may well be null there and memcpy with a null pointer is undefined even for zero bytes. Whether allocateImage(0) returns null still needs a look, but the guard makes that irrelevant.

In coordinate, the pointer `at` is built from bytes_.get() plus offsetOf(row) before the tag is checked. For an Empty row that arithmetic may run on a null or too-short buffer. I will read the tag first and return 0.0 for Empty before forming `at`. After that, Integer loads 2 bytes and anything else loads 8 as Real. The old default also returned 0.0 for any unlisted tag, so I need to confirm that PlanTag has only Empty, Integer and Real. Tests should cover an Empty row returning 0.0, self- and empty-plan assignment, and an assignment whose allocation fails leaving the target unchanged.